Title reads of a watch's history are still too costly and sometimes wrong. A confirming read before Pay lists the whole span again when an ignored record (such as an art_draft) sits among the payments, or when one row shows up in the listing late. An owner of many artworks loses the kept windows of older spans. When the chain-info route and the history listing disagree about the tip, or a transaction copy lacks the block its listing shows, a confirmed pair can be missed or reported unmined. A confirm should fetch only what changed and still see every listed pair, placed in its block.

The watch reader keeps windows of blocks it has already read whole, so later reads can leap over them. It clips those windows to the blocks that can no longer change, using `scan.final_block()` from the tip. Today `later_ranges` computes `final_to` from `scan.tip` before it looks at the kept ranges. `read_kept_part` also trims by the tip even when nothing kept covers the start. So the tip matters to every read, and it comes from a chain route that can disagree with the history listing. If that route claims a tip far ahead, blocks the listing has not passed are treated as final and cached as empty. A pair that lands there later is never read. If the route is a block behind, a just-mined pair may be read as outside the final region and end up placed as unmined.

Windows are lost or never formed in a few cases. A record of a type no reader keeps, like an `art_draft` between a pair's payments, can stop a span's window from being kept whole. The next fresh confirm then asks `/txs` in bulk again. A row the index lists late, with height -1 at first and mined later, seems to make the reader redo the whole span instead of the one part that changed. An owner with many artworks builds many windows, and the oldest ones apparently drop out, so confirming the oldest artwork lists in bulk again. A transaction copy fetched by id may also lack a blockheight that its listing row has. The record should take the listing's block and keep it, not be stored as unmined.

I want the tip fetched lazily and awaited only where it is needed, through a `tip_wait` on the scan. In `read_kept_part`, if the kept part does not reach the start, I return before waiting. In `later_ranges`, I collect candidate ranges under the lock first. I wait on the tip only if any exist, then drop ranges past `final_to` and clip the rest. Finality should never pass what the listing itself has passed, so an inflated route tip cannot fix blocks the listing has not reached. I'm also breaking the mined listing into a `MinedListing` struct that tracks segments between kept ranges. That way a late row costs only its own part. I prefer this over dropping the tip entirely, since the tip is still the honest guard for reorg-prone blocks near the head.

The fake chain needs to support these tests. It needs a `claimed_tip` the `/chain/info` route reports in place of the ledger tip. It needs per-tx history heights through `set_history_height`, and copies served through `tx_copy` that `set_copy_unmined` can strip of their block. The benchmark for the confirm before Pay gains a draft option and a heap-peak sampler, so the window bookkeeping's memory cost is measured too.

Several edge cases matter. A pair listed more than six blocks late must still be read once it is listed, so a window must not close over it while its row is missing. Reads with `bounds.fresh` set still skip kept ranges, and `bounds.mined_by` still caps them.

The tests are rows in the table of what a read takes from the history service, plus a small `mined_where` helper. The helper reports whether the first record carries a positive blockheight. The rows pin these outcomes: "0 bulk" after a draft, and "1 record, 1 fetched" for a late row. The far-ahead tip-skew case and the late-listed pair read "0 records, then 1 record", and the block-behind tip-skew case and the stripped copy read "mined, then mined". Confirming the oldest of 24 artworks gives "0 bulk".